GLProgramState keeps its program as a raw pointer, with retain and release done by hand. The same pattern is used in the program caches, the texture and the renderer tests. This ownership is easy to get wrong and can leak or double-release. Reference-counted members should manage their own lifetime automatically, and behaviour should stay as it is.

Right now GLProgramState holds `_glprogram` as a raw `GLProgram*` that starts as nullptr. Whatever init and the destructor do with retain and release, that pairing lives in hand-written calls, and those calls are easy to drift out of sync. The header already includes Ref.h. I'll switch the member to the project's RefPtr so that a reassignment releases the old program and destruction releases the current one. I prefer this to a std::shared_ptr because these objects are intrusively counted and also pass through autorelease pools. A second, external count would fight the Ref count.

The .cpp still needs a look. Any explicit retain or release on `_glprogram` has to go, or the count ends up off by one. Getters that return `GLProgram*` probably need an implicit conversion or `.get()`. The same conversion covers the caches' maps, Texture2D's `_shaderProgram` and `_alphaTexture`, and the test fixtures, which should use adopt or retained. Tests should check reference counts. One case: the state cache holds the only reference until destroyInstance, and after that a separately retained state sits at a count of 1.